The size of a played card picture is hard-coded in two places: as literal 80 and 108 for the own play, and in a private per-seat table in the announced-plays code. They can drift apart. All seats' played cards should take their size from one shared place, so the own play always matches.

Right now `showOwnPlay` sizes each own played picture as 80 by 108 design pixels times `scaleX`. It also passes a bare 80 as the card width to `played.left` when laying out the row. Separately, `AnnouncedPlays` keeps a file-local `kPlayAreas` table whose first entry is {80, 108, 24}. That entry is the same look, written a second time. A change to the card size in one place would leave the own row laid out with a different size or spacing than the rest.

I am moving the per-position look into the support namespace as a shared `kPlayedCards` table, with a slide-in side and a `kSlideIn` distance, and `AnnouncedPlays` will use it. In `showOwnPlay` I take entry 0. Its width and height are 80 and 108, so both the picture size and the row step passed to `played.left` are unchanged. I leave the 24-pixel offsets here as they are for now.

A test should check that the own play's picture size and horizontal placement for n cards are unchanged. Ideally it also checks that they follow the table entry.